The key-text fuzz target works out for itself what cipher state an accepted key should produce. It has its own folding of the digits, its own formula for the two mask words, key bytes and counters, and a separate check for each. The cipher unit tests already have a plain model of the same initialisation. Having two hand-written descriptions means two places to keep in sync, and they can drift apart without anyone noticing. I want the fuzzer to judge an accepted key's state against that same model and to compare the whole state, not a chosen set of fields.

Today `LLVMFuzzerTestOneInput` checks the verdict and digits against `Expected`, and checks that nothing after the nineteenth character matters. It then builds `InitCipherState(result.digits)` and tests it against a local derivation. `Fold` combines pairs of digits into a 64-bit value for each half. The word checks require `wordA` and `wordB` to be the squares of those values. The key bytes must be the little-endian bytes of the words. `blockCounter` must equal the sum of the first eight key bytes, and the other three counters must be zero. This is a second hand-written model beside `reference::Init` in the cipher tests, and nothing ties the two together.

I'd rather drop `Fold` and the field-by-field checks. In their place goes one comparison: `InitCipherState(result.digits)` must equal `reference::AsCipherState(reference::Init(result.digits))`. Then the fuzzer and the unit tests share one definition of the initial state. A change to the initialisation rule only needs updating in the model. I could keep the local checks alongside the model for extra assurance, but that keeps the duplication this is meant to remove. The cost is a single failure message instead of the four separate ones the old checks gave. That seems acceptable, because the failing input can be replayed and the two states compared by hand.

Things that still need a look. `CipherState` must have an `operator==` that compares every field, including `keyBytes` and all four counters; if it doesn't, one has to exist before this works. The fuzz build must be able to include `tests/cipher/reference_cipher.h` and compile or link whatever that model needs. I also need to confirm that `reference::Init` and `AsCipherState` really produce everything the old checks covered: the squared words, the key bytes taken from them, and the counter start values. The fuzzer then pins down full state equality for every input it generates.